Saving a workbook currently means keeping a full second copy of every sheet's cells as loaded, and then walking every cell of both copies to find what changed. For large workbooks this doubles memory and makes each save cost as much as the whole sheet, even when only a handful of cells were edited. The host should be able to take over the loaded model directly, without a copy, and a save should still write exactly the changed cells, notes and formats, with cost that depends on how much was edited rather than on sheet size.

Right now the cell store only remembers, for the sheet's used range, which keys were handed out for writing since the last MarkSeen(). That list lives in touched_. It is cleared on each MarkSeen, and once lost_ is set by a writable walk or by clear() it no longer says which cells changed. That is enough for keeping the used range current, but a save cannot use it. So the saver relies on a complete copy of the model as loaded and compares it cell by cell, both in CellsDiffer and in ChangedCells. Notes are rebuilt from every cell of both models as well.

What I want is for the store itself to record, once asked, the first state of each cell it is about to change. That state is either a copy of the Data or the fact that the cell was absent. I keep this in a std::map<CellKey, std::optional<Data>> behind a unique_ptr, so a store that never asks for it pays nothing. The map is ordered, which lets the saver walk it in key order. A lower_bound plus emplace_hint means a cell's first recorded state is never overwritten. Extending touched_ would not work: it holds no values, it is mutable and gets reset by MarkSeen, and it stops being meaningful after a writable walk.

Recording has to happen at every point where the store gives out write access or removes a cell. A writable find records the found cell. operator[] records the current cell, or absence if there is none, on both the append-at-end path and the pending path. erase records the cell before it is released. A writable begin() or lower_bound could let any cell change, so they record every settled cell first. clear() records everything before dropping the cells, so I split the actual dropping into a Reset() helper that leaves the originals alone. Const reads such as Lookup record nothing. A writable find on a missing key also records nothing, because nothing changes.

Copying and moving need care. Copy construction and copy assignment copy the originals map along with the cells, so a copy can still be compared against its state as loaded. Copy assignment now calls Reset() instead of clear(). Otherwise clear() would record cells into originals that CopyFrom is about to replace. Move assignment resets the cells and the originals before swapping, so the source ends up empty and without originals. Swap exchanges originals_ as well.

Elsewhere, the workbook file needs a way to hand its model over and switch its stores into this mode. The saver's CellsDiffer, the note comparison and ChangedCells should each compare only the recorded keys when originals exist. Serialize should refuse a sheet whose store does not match how the data was handed over. A writable walk copies every cell once, but only once, since later calls skip keys that are already recorded.

The test should fill a store, turn on recording, then run a random mix of writes, erasures, in-place edits through find and plain reads. Writing each recorded state back over the current cells must give exactly the starting contents. The same must hold for a copy made afterwards, and again after a writable walk and after clear(). The copy taken before the walk should have fewer recorded entries than the store has after the walk and clear.